When a save of the profile is killed partway through, it leaves a hidden temporary file beside the profile. Nothing ever removes these files, so a program that is killed or crashes often piles them up in its folder. The profile itself stays whole. Saving should also clear out the temporaries left by processes that no longer exist. It must not touch the files of a process that is still running, including the one saving, and it must not touch temporaries that belong to other files in the same folder.

ReplaceFileContent writes into a temporary named after the target, with a dot, the file name, ".tmp-", the pid and a counter. It then syncs and renames, so a kill in the middle only ever leaves one of these temporaries behind. The killed-saver test accepts that today: it only records how many were left, as the "killsInsideASave" property. So every killed save costs a leftover file, and nothing bounds how many collect.

The fix is for a successful save to sweep its own folder after SyncFolder. It removes only names that start with that file's prefix and whose pid field is followed by '-'. It skips names carrying its own pid, because this process may have other saves of its own in flight. For every other pid it probes with kill(pid, 0) and unlinks only when errno is ESRCH. Any other failure means the process may still exist, so its file stays. Deleting every matching temporary would be simpler, but it could pull the file out from under another process that is saving right now, so checking whether the pid is alive is the point. Limiting the sweep to that file's own prefix keeps it from touching another profile's temporaries in the same folder.

For tests, the killed-saver test should now expect at most two entries. Those are the profile and probably the one temporary from the last kill, since each later finished save removes the earlier ones. A new test should fork a child, reap it, and plant four temporaries. One carries the dead child's pid. One carries the parent's pid, which is live. One carries the test's own pid with a large counter. The last belongs to another file but uses the dead pid. After one save, only the dead one for this file should be gone.